Minutia detection reports a ridge ending wherever a ridge leaves the print. The ridge map stops at the background and at the image's edge, so every ridge that crosses that boundary looks like it ends there. These false endings crowd the rim of every print, and they are not the finger's minutiae. They distort the minutia count, and through it anything scored from minutiae. I want detection to stop reporting them, and the distance should be tunable by name like the other quality parameters. Real breaks inside the print must still be found, and the tests should show both outcomes.

Today detectMinutiae drops a candidate only when its own block has level 0, and it drops pairs that are closer than minSpacing. A ridge in a level-1 block one block in from the background still ends where the thinned ridge map runs out. Such an ending passes both checks and is reported. Every print therefore carries a ring of spurious endings just inside its outline, and the same happens along the image's edge. The cause is that the ridge map ends at the boundary, so the fix should look for that boundary itself, not just at the minutia's own block.

I'll add a borderMargin field to QualityParameters, defaulting to 8 pixels. A minutia is dropped when the square of that half side around it either reaches past the image or touches any level-0 block of the map. The block loops must clamp their upper index to map.width − 1 and map.height − 1, the same way the level lookup already does, because the image may not divide evenly into blocks. A margin of 0 or less switches the check off. That gives the test an easy before/after comparison, and it lets a user who wants the old behaviour get it back. Raising the minimum level near the edge or shrinking the quality map would also suppress these endings, but both would distort the map's grades, and those feed other things. The margin only filters minutiae. I'll register the parameter in setParameter's name table so it can be set by name, and extend the detectMinutiae header comment to say these minutiae are dropped. The accuracy comment in the NFIQ comparison test needs its figures changed to 58.5 % exactly and 85.5 % within one.

The existing reliability test cuts horizontal breaks across the disc. I'll replace them with a shared helper that cuts one diagonal break, 14 pixels high, across the vertical ridges near the middle. The ends of neighbouring ridges then sit farther apart than minSpacing, and every end is well inside the print, so the interior endings survive.

The new test runs detection twice on the broken disc, once with the default margin and once with borderMargin set to 0. It counts the minutiae that lie more than radius − 16 from the centre. It should pin down two things. At least 6 minutiae remain inside, so the real breaks are still found. And the default margin leaves fewer than a quarter of the edge minutiae that the unchecked run finds. Printing both counts will help when tuning.